When a form is opened in the main window and I press "Сохранить изменения" (Ctrl+Shift+S), or close it with "Закрыть форму" or Escape, the form's content goes away but its MDI frame stays behind as an empty window. Saving should close the form together with its frame, mark it "Заполнена" in the project window, and leave the other forms' states intact. Stray empty frames clutter the workspace and make it look as if the form is still open.

Today `saveCmd`, the CancelCmd action and the Escape branch of `eventFilter` all call `close()` on the FormWindow itself. When the form is embedded in the main window, its parent widget is a QMdiSubWindow. Closing the child only closes the inner widget, and the frame survives as an empty subwindow. I'll add a `closeWindow()` that checks whether `parentWidget()` is a QMdiSubWindow. If it is, it closes the frame. Otherwise it falls back to `close()`, so standalone forms behave as before. It returns the bool from close so callers can tell when the window stays, for instance when a rejected value makes `closeEvent` refuse. Closing the frame should still send the close event down to the form. I'd rather do this than delete the frame directly, because that would skip `closeEvent` and its checks. All three call sites switch to the new function, and the header gets a declaration.

In the wiring, a "filled" save currently marks the form 2 and then recomputes it with `markAllForms`, which probably drops the mark again. So I'll recompute first and mark afterwards, then refresh the project window. The test opens a form from the project window, types into "e_001_", and presses Ctrl+Shift+S. It checks that the subwindow count drops by one, that no form windows remain, and that `fillState(910, 0)` is 2.